Inspecting a backup before restoring it should never hang or run anything the file brings with it. Today, if a backup holds a view that never finishes, or its Options table has been replaced by such a view, inspecting it can stall the dialog and the restore command. A backup should be inspected without running its views, triggers or virtual tables. Any of these should be named in one notice line, for example "注意:此文件含有意外的内容(视图 Stall)". Reading the latest business date should give up after 3 seconds and say "(3 秒内未能读完)" rather than block.

`BackupService::inspect` reports what a backup holds: whether it can be restored, the company name from Options, and the latest business date taken from the tables the module plan in TrelTableAdd names. As far as I can tell, it queries whatever those names point to. That is fine for backups this system wrote. A file from elsewhere, though, can name a view there, or make Options itself a view, and a recursive view with no end keeps the read going forever. I still need to confirm exactly which queries inspect issues, but the likely cause is that it trusts the names in the file.

A command timeout alone would not be enough. The view would still run until the timeout fired. An Options view would then show up as a timeout instead of as something this system's backups never contain. So I want inspect to open the file read-only through the new peer path, which runs no view and writes nothing beside the file. It should list from the schema which objects are views, triggers or virtual tables, and never read through any of them. Those objects go into one notice line of the form "注意:此文件含有意外的内容(…)", grouped by kind: 视图, 触发器, 虚拟表, joined with a plain comma.

The time limit is still needed on its own. A plain table can have a generated date column that is expensive to compute. I can build one by filling the table with a cheap column and then rewriting its stored schema through writable_schema, so the rows stay as they are. That table is a real table the plan names, so it gets read. The date read must stop after 3 seconds and show "最新业务日期: (3 秒内未能读完)" while the rest of the report stands.

The cases I care about differ in outcome. A stalling view named in the plan leaves the backup restorable, with the company name intact and the view named. An Options view makes the backup unrestorable, with an empty company name and "视图 Options" in the notice. A trigger on Options together with an fts4 virtual table named in the plan stays restorable, and the notice names both: "触发器 Tell,虚拟表 Notes". The slow generated column stays restorable with the company shown and only the date line marked as unfinished.

The test drives all four through one loop over a table of cases. Each case copies a fresh backup to crafted.bak and applies its craft. It times inspect, requires it to finish under 8000 ms to leave slack over the 3-second limit, and checks restorability, company name and the expected line. It relies on the `craft` and `addStallingView` helpers, and these need to be available on this fixture too. The addStallingView view also registers itself in TrelTableAdd with a DisplayIndex, which is the path the plan-driven date read follows.

Beyond this file, the connection layer needs read-only peers that leave no -shm or -wal and refuse to run views. The CLI restore needs to print the notice on stderr even with --yes, since no question is shown there. Those have their own tests; here I pin down inspect.